The Calc backend duplicates small helpers across files. Reading a sheet's index, finding its used area and building the .xlsx store arguments are each written out separately in more than one place. One copy even spells the filter name out by hand. These copies can drift apart. Each should exist once and be shared.

Today the snapshots code has its own file-local usedAreaOf and indexOf, which returns sal_Int16. The backend has a separate indexOf returning sal_Int32, and SheetNotes::place reads the sheet index inline through XCellRangeAddressable. For storing, CalcState::storedBytes builds the FilterName and Overwrite arguments from kXlsxFilter. OfficeBackend::markSaved builds the same two arguments again with the literal "Calc MS Excel 2007 XML". If kXlsxFilter ever changes, markSaved silently keeps the old filter.

I'll declare sheetIndexOf, usedAreaOf and xlsxStoreArguments in this internal header beside officeFailureText and activeSheetOf, and define them next to placeNotes. That file now needs XSheetCellCursor and XUsedAreaCursor, and this header needs PropertyValue. The other callers then use the shared versions, and their duplicate includes and local copies go away. The index is read on each call because adding or removing sheets moves it. sal_Int16 matches what CellRangeAddress.Sheet holds. A test should check that storing and markSaved produce the same .xlsx, and that notes and snapshots still find the right sheet after a sheet is inserted before it.